The limits dialog header does not match the project's formatter output. The trailing comment after `meas_checked` is out of column, and the `PressLimitsOk` declaration is split across lines although it fits on one. Bring the header into line with the formatter so that formatting checks pass and later diffs stay clean.

The header declares `LimitsDialogInputs`, and its comment on `meas_checked` (ChkMeas(0..17)) sits one column further right than the comment on `power_level_selected`. The formatter lines trailing comments up in a block, so it flags this. The `PressLimitsOk` declaration is wrapped after `focus_in_box`, but the whole signature fits within the column limit the formatter seems to use, so it wants a single line. The neighbouring dialog sources and headers show the same kind of drift: misaligned trailing comments, and wraps that are not needed or are in the wrong place.

I want a pure whitespace cleanup. Aligning the comment by hand and joining the signature gives exactly what the formatter produces, and hand-tuning anything else would make the next format run undo it. Nothing semantic changes: the types, the parameters of `PressLimitsOk` and its matching definition stay the same. So no new test is needed beyond the existing build and a clean run of the format check.